Showing another sheet of a department too long for the grid makes the vertical scroll bar vanish and come back, so the viewport width changes twice and the grid is laid out twice. The new sheet's rows should replace the old ones while the bar stays and the columns keep their widths.

Right now BeginLoad calls m_grid.SetNRows(0) right after checking that the grid has a window. Only afterwards does it ask TypedCodes whether rows follow, and it disables the grid only when TypedCodes fails. The comment claims the grid is closed only when no rows follow, but the code empties it every time. When a long department moves to another sheet, the grid drops to zero rows, so the scroll bar hides and the viewport widens. The incoming rows then bring the bar back and narrow the viewport again. That is the double layout.

I will reverse the two steps. BeginLoad first calls EnableWindow(FALSE), so nobody can type into the stale rows while they wait to be replaced. SetNRows(0) moves to the failure path only. One consequence needs checking: on success the grid now stays disabled until the rows arrive. The code that fills the rows probably has to re-enable it, so I still need to confirm that it does. I will also rewrite the comment to say why emptying is deferred.

The test watches the viewport's width across the sheet change and expects zero width changes. Its width-counting helper should move to a shared test utility so other tests can use it.